The boot tests check the console text with EXPECT_NE(text.find(...), std::string::npos). When such a check fails, the output gives two index numbers and nothing else, unless someone remembered to stream the whole console after it. Some checks do that and some don't, so a failed startup or boot-decision test often doesn't say what was expected or what the board actually printed. I want every substring check on console or header text to report, on failure, both the text it looked for and the text it searched, so a broken boot can be read straight from the test output.

In this file the startup, auto-boot and boot-decision tests check for a substring by calling find on the console string and comparing the result against std::string::npos with EXPECT_NE. When one fails, gtest prints two size_t values, the npos value and whatever find returned, and that tells the reader nothing. To make up for it, a few checks stream the console with `<< text` or `<< console(board)`, for example in OneAnEmptyLineOrNothingStartsTheCode and ABadActiveImageFallsBackToAGoodBackup. Others don't, such as the "Operational Code Date:" checks and the "Timestamp - backup code" line. So how much a failure tells you depends on whether the author remembered to add the stream.

The root cause is that a comparison of integers loses both strings. gmock's HasSubstr matcher used with EXPECT_THAT keeps them. On failure it prints the value it checked and says it should have the given substring. That covers every site the same way, with no extra `<<` to forget. I'll include <gmock/gmock.h> next to gtest and add `using ::testing::HasSubstr;` in the anonymous namespace. This needs the test target to link gmock. The sibling test files for the image store, the code loader and the image tool are getting the same treatment, so it probably is linked, but I should confirm in the build files.

I considered writing a local helper like expectContains, which would do the same job. But it would be one more piece of test support to keep, while the matcher is standard, composes with Not() where an absence check is needed, and reads the same across all the test files being converted. I could also have left the manual `<< text` streams in place. They now only print the console a second time, so I'll drop them along with the find calls.

There are a few edge cases to watch. Several expected strings are built by concatenation, such as the "adding the default image" line followed by BANNER and CHOICE, the CHOICE + shown string in the auto-boot loop, and the string that starts with std::string("Operational Code Date: "). HasSubstr accepts a std::string, so the expressions can go in unchanged. In the auto-boot loop the typed input varies per iteration. The matcher's failure output includes the full expected substring, so the case that failed can be identified from it, which the streamed console alone didn't make easy. The regex_search check in TheConsoleRunsWithoutTheMonitorTrapAtNineSixHundred is not a find/npos comparison and already streams text, so it stays as it is. Only its companion CHOICE check moves to the matcher. The countOf checks and the readText/readFile equality checks already compare values that gtest prints usefully, so I leave them alone.

No other code in this file has to change. The header comment gets shorter, because its list of what the file covers (console, lamps, files, the two-second choice) repeats what the tests already make plain. Other test files are being converted in parallel. Where an absence is checked there, Not(HasSubstr(...)) takes the place of EXPECT_EQ against npos. In this file, though, every check I'm converting is a presence check.

The behaviour under test doesn't change, so the tests should pass exactly as before, and each assertion should still pin the same exact substring, newlines and dot padding included. To confirm the benefit, I'd briefly break one expected string, for instance "Operational Code Date: backup code\n", and check that the failure message shows both the console text and the expected substring. Then I'd revert it.